The error log is written to the configuration folder with default permissions. Its traces name the user's files, so other local users may be able to read the folder and the log. The folder and the log should be readable only by their owner on systems with Unix permissions. A folder or log that already exists should be narrowed to that too.

Right now append_error_log creates the folder with fs::create_directories and checks it with fs::is_directory. It then appends the trace and a rule of 40 "─" through a std::ofstream opened binary and in append mode, throwing Error when the stream fails. Neither the folder nor the file gets any particular mode, so both end up with whatever the umask gives. That is the whole problem: the traces name the user's files, and anyone allowed to read that folder can read them.

I won't add chmod calls right here. I'll use make_private_folder and write_private_file from base/files.h, which the terms-list creation also uses, so both files in the configuration folder follow one rule. Those helpers set 0700 on the folder and 0600 on the file on non-Windows systems, narrowing ones that already exist. They also append when told to and, on non-Windows systems, put system_message details in their errors. Windows keeps plain ofstream behaviour. A test should check that a fresh log and a pre-existing log with wider permissions both end up 0600 inside a 0700 folder, and that appending keeps earlier entries.